Two test files that check the NBS Technical Note 688 Yagi designs each open and parse the same designs.json on their own, with identical field names and unit handling repeated in both. If the test data directory is missing, or the file cannot be read, the parameterized tests built from it either disappear without notice or break the test binary, and nothing points to the file. I want one shared way to read these designs, and a plain failing test that names the expected file and directory whenever the six measured designs do not all load.

Right now nbsDesigns() in the analyser tests opens ZEVA_TESTDATA_DIR "/nbs-tn688/designs.json" with std::ifstream and hands the stream straight to nlohmann::json::parse. It then pulls frequency_mhz, element_diameter_wavelengths, and each design's elements, elements_count, measured_gain_dbd and model_gain_dbd by string key. nbsDecks() in the deck tests repeats the same parsing with the same keys. Both results feed value-parameterized suites, so any failure happens while the case list is being built, before any test body runs. A missing file then shows up as a parse error thrown during setup, or as a suite with no cases, and neither output mentions the data path.

I plan to move the reading into one helper, readNbsDesigns(), in a tests header. It returns a plain struct: the frequency, the element diameter still in wavelengths, and per design the parts (role, length, position), the element count and the two gains. Keeping lengths, positions and diameter in wavelengths lets each caller apply its own conversion. The analyser tests build metre geometry JSON, and the deck tests build an analysis::Antenna with nbs.diameter * wavelength. Neither caller needs to know the JSON keys any more, and both drop their direct fstream and json-parsing code. The analyser file still uses nlohmann to build its geometry. I intend the helper to return an empty or short set instead of throwing, so that a missing file does not tear down the whole binary.

Both callers must still produce the same results. Director numbering in the analyser file ("director 1", "director 2", and so on) still counts only director roles. The driven flag, and the driven index in the deck file, still key off the "driven" role. Case names still come from the element count, giving "N_elements" and "nbs_N_elements". The element count becomes an int field, so the std::to_string calls take it directly.

The new test, all_six_designs_are_read, should require nbsDesigns().size() to equal a shared count constant. On failure it should print tests/data/nbs-tn688/designs.json and the value of ZEVA_TESTDATA_DIR, so an empty parameterized suite can no longer pass unnoticed.